The time axis under the Sound window does not show the span it should. The window reports the correct shown times, but the axis in seconds does not follow them and has no usable tick labels. It should show the same time span as the window, with tick labels in seconds.

At the moment the constructor sets the axis position, the text "Time (s)", autosize, and turns off lo, hi and mid scrolling. It never sets the axis's value limits, which, as I understand TAxis, stay at 0 until they are set. In Recompute, when `to > from`, the code clears the minimum value difference and calls SetRange(from, to). Those zero bounds probably clamp or reject the requested range, so a span such as 0.5 to 0.601 seconds never reaches the axis. Changing only the minimum difference leaves the bounds in place.

I want to set wide limits once, in the constructor. The max lo and max hi values go to 1e9, the min lo and min hi values go to -1e9, and the max value difference goes to 1e9. Then any time in seconds fits. The per-recompute reset of the minimum difference then looks unnecessary, so I drop it, though whether TAxis still needs a minimum difference of zero for very short spans is worth a check. The test should find the TAxis child and pin LoValue 0.5, HiValue 0.601 and TickCount greater than 2.